Our tables don't say enough about themselves. A text table names its convention only when it is not the default. The aspects and "found" tables never name it. JSON repeats frame and positions on every row and never gives the zone or the program version. In the two-date modes, event and aspect rows don't say which body is transiting and which is natal, so a reader can't tell the charts apart.

Every text table and JSON document should open by stating its convention, zone and version. CSV and JSON rows should carry each body's role, and text rows should mark it next to the name.

Today `TableWriter` gets the zone offset as a constructor argument and the zone name later through `SetZoneName`. It prints a convention line through `ConventionLine`, but only for the text forms of events and positions, and only when `m_words.convention` is non-empty. For JSON it writes `frame` and `positions` into every event and position object, using the local `FrameKey`/`PositionsKey` helpers. The aspects and found tables say nothing about convention at all. `CycleTable` and the lifetime writer each have their own variant of this, so the three writers disagree on what a table's opening says.

I want a single heading value, a `TableHeading` carried inside `TableWords` as `words.heading`, that holds the zone minutes, the zone name and the convention. The writer then takes zone and name from it in the constructor, and `SetZoneName` goes away. An `Opening()` step runs at the start of every Begin method. For text it writes `HeadingLine(heading, language)`; for JSON it sets document metadata through `m_json.SetMetadata(HeadingMetadata(heading))`; for CSV it writes nothing. I prefer this to keeping per-row `frame`/`positions` keys, because those are redundant on every row, and a zone or version field would need the same repetition. Metadata states it once. This does change the JSON rows: consumers that read `frame` from a row will need to read the metadata instead. The header comment describing the formats has to say so. `ZoneLabel`, `FrameKey` and `PositionsKey` then have no users here and can go, probably living on in the heading code.

For roles, `TableWords` gains `eventRoles` and `gridRoles` as `display::PairRoles`, and a `natal` word. CSV gets trailing `role1`/`role2` columns for events and aspects, placed last so existing column positions don't move. JSON gets the same keys through `OrNull`, so an empty role key, presumably what the one-chart modes produce, becomes null. An event without a second body, such as an ingress or a perihelion, has an empty role2. In text, a body's own event shows the bare name. When there is a second body, each name is passed through `NameWithRole` with its own role and the other's. Since that makes names wider, the name columns in the events and aspects tables use `m_words.nameWidth` instead of the fixed `kNameWidth`. The positions table still uses `kNameWidth`, because its columns are per-body headings, not role-bearing names.

The lifetime writer is dropping its private `DateAndTime` and gaining a duration column, so I'm adding two shared helpers here. `TextMoment` reuses `TextTimeColumns` with zero time width, then collapses the date's padding down to one blank. This relies on the first double blank marking the end of the date padding. A date text that itself contained two spaces would break that, which is worth a look. `DurationInDays` formats the value with two decimals, swaps in a comma for German, and appends the localized days word. That adds the `text_numbers` and `cli/texts` includes.

`CycleTable` has to switch to a `TableHeading` parameter and emit the heading in both text and JSON. The lifetime writer follows the same pattern. Callers that built a convention string and called `SetZoneName` need updating. `cli/table_heading.h` is referenced as where the heading lives, so that module has to exist with `HeadingLine` and `HeadingMetadata`.

Tests should pin down several things. The CSV headers should carry `role1,role2` at the end. JSON event and aspect rows should no longer hold `frame`/`positions` but have role keys, null in one-chart mode. The document metadata should be present for every table kind, including aspects and found. Text output should start with the heading line even in the default convention. Aspect text rows should show role-marked names, ingress rows a bare name with null role2, and a German duration should use a decimal comma.